When a right click opens the add-city field's context menu, the code that points that menu at the click finds the shown menu with its own private lookup. That duplicates a lookup the project already has, so the two can drift apart. One shared way to find it is wanted.

Right now popup_at activates "menu.popup" on the field's text widget. It then calls a file-local shown_menu_of, which walks only the direct children of text and returns the first GtkPopover that is visible. It uses that popover to set where the menu points. The project already has shown_popover_within, which the dismissal code uses to detect the field's own menu or emoji chooser. Keeping a second, narrower copy here means the two could disagree about which popover counts as "the field's menu".

I'll delete shown_menu_of and call shown_popover_within(text) in its place. I still need to check that its header is reachable from this file. I also need to check whether it searches deeper than direct children, and whether it tests visible or mapped, because that decides when the menu is found right after activation. If it returns nothing, popup_at quietly leaves the menu where the toolkit put it, as it does today. A test should right-click the field repeatedly and check that each click opens the menu pointing at the press.